The INI test files reach their shared helpers (temporary folders, whole-file read, write and replace, UTF-16LE encoding, system line ends) through a namespace called `test`. That name is short and generic, sits awkwardly beside GoogleTest's own `testing`, and does not match how the helpers are meant to be named. Test authors should reach these helpers as `testing::TempFolder`, `testing::writeFile`, `testing::utf16Le` and so on, across the read, edit, encoding and sharing tests. Every test must keep building and behave exactly as before, with no test case changing in content or result.

Today the read test builds its fixtures with `test::TempFolder`, `test::writeFile` and `test::utf16Le`. The UTF-16 cases such as Utf16WithMark, Utf16BeyondTheBasicPlane and Utf16CutShort wrap their text in `test::utf16Le`, and the missing-file test makes a `test::TempFolder` to get a path with no file behind it. GoogleTest is named plainly as `testing::TestWithParam` and `testing::ValuesIn`. That works only because nothing else called `testing` is visible from these files.

The helper namespace is becoming `testing`, and that breaks the assumption. I expect the helpers sit inside the project's own namespace, which these test files probably also open. In that case an unqualified `testing::TestWithParam` is looked up from the inside out and finds the project's `testing` first. That namespace has no `TestWithParam`, so the build fails, or worse, it could pick up a same-named helper. I should check where the helpers are actually declared to confirm this. Either way, qualifying every GoogleTest use as `::testing::` removes the doubt no matter how the namespaces are nested. That is the choice I'm making, rather than adding a using-directive or a namespace alias, which would bring the same ambiguity back.

In this file that means the `IniRead` base class and the `ValuesIn` inside `INSTANTIATE_TEST_SUITE_P` move to `::testing`. Every helper call moves from `test::` to `testing::`. That covers the five UTF-16 table entries, the fixture lines in `GivesTheValueAsTheProfileFunctionsWould`, and the folder in `IniReadWithoutFile`. The TEST, TEST_P and INSTANTIATE macros should already name GoogleTest in fully qualified form inside their expansions, so they need no change. The explicit `ValuesIn` argument is mine, though, so I have to qualify it myself. The `+ '\x00'` appended in Utf16CutShort works on the returned string and does not change.

The same edit has to go through the other suites. The edit test uses `systemLineEnds`, `utf16Le`, `readFile` and `IniEdit`. The encoding test has `inEncoding`, `IniEncoding`, its instantiation and the catalogue tests. The sharing fixture uses `::testing::Test`, a `testing::TempFolder` member and `testing::replaceFile`. The helper header and its source also need their namespace renamed. I'll search the whole project for any leftover `test::` reference or unqualified `testing::` reference to a GoogleTest name, since a missed one either fails to compile or quietly picks up the wrong name.

No behaviour changes, so I need no new test. What has to stay fixed is that every existing case keeps its name, its input bytes and its expected value. The parameterised names still come from `info.param.name`, so the reported case names stay the same. Success means the whole test build compiles on both the Windows and non-Windows paths, including the `#ifndef _WIN32` sharing tests and the `#ifdef _WIN32` encoding checks. Both of those are easy to miss when building on only one system.